After a seek, the user-interface side has no way to tell whether the picture on screen already answers that seek or is still a leftover from before it. It also cannot tell whether the decoder built that picture from damaged or missing data. Both facts are needed so the interface can wait for the right picture, or flag a broken one, instead of treating a stale or corrupt frame as the seek's result.

Today the video output records decoded buffers and caps through a probe on the scaler's sink pad, then hands samples to the pane in takeSample. Nothing there notes which flush a picture followed, and nothing notes whether the buffer carried GST_BUFFER_FLAG_CORRUPTED. I will extend that same probe to catch flush events. On FLUSH_STOP it records the event's seqnum. Each buffer sets a "decoded damaged" bit. When the sample reaches takeSample, I copy both the seqnum and the damaged bit into the "answered" values, because the sample follows the decoded frame through the converters on that thread. A seek may produce no picture at all and end in EOS or GAP instead, since the sink prerolls on those. So those events also count as the answer, with damage cleared. A seek whose flush never reaches the pictures leaves the seqnum at an older number, and callers can detect that.

These values are written on the streaming thread and read on the UI thread, so I make them atomics rather than guarding them with the mutex. The seqnum starts at GST_SEQNUM_INVALID. Tests should check that the answered seqnum matches a seek's flush only after a frame, EOS or GAP arrives, and that a corrupted buffer raises newestDamaged.